The test DroppingTheLastReferenceFromItsOwnReceiverLetsTheThreadFinish is flaky. It waits until the sentinel expires and then checks the holder at once. The holder can outlive the sentinel for a moment, so the check sometimes fails. The test should reliably confirm that both go away.

Right now the test waits with WaitUntil until `watch` (the sentinel) has expired. Then it checks `deliveries` and, as a plain immediate check, that `holderWatch` has expired. Both objects are captures of the receiver, and they are destroyed one after the other when the network thread releases the state. The sentinel goes first, then the holder. So there is a short window where `watch.expired()` is already true but `holderWatch.expired()` is not yet. The final EXPECT_TRUE can land in that window and fail even though nothing is wrong.

The fix is to make the wait condition require both to expire, and to drop the separate immediate check. I don't want to rely on the order in which captures are destroyed, or add a sleep. A timeout still reports "the network thread did not finish", which fits either failure. The `deliveries == 1` check stays after the wait, so the test still pins down that "never delivered" is never delivered.